Items taken off the transmitter's queue pass around as plain lists, so each caller has to remember to record the unsent ones as failed itself, and one that forgets loses them silently. Every item that leaves the queue should be owned until it is either sent or recorded as failed.

Right now GetQueuedItems and GetQueuedBatch move items into a caller's std::list. ClearQueuedItems empties the queue into a local list and then hands it to the list overload of RecordItemsAsFailed. That overload collects a failure name for each non-null item that GetFailureName can name, clears the list, and forwards to the vector-of-names overload. Nothing makes the caller settle the items it took. I am routing every exit from the queue through CItemBatch instead. The batch takes items, marks them sent, or on ending fails whatever is still unsettled, and names them for the failures file along the way.

Once that is done the list overload has no callers, so I am deleting it. Keeping it would leave a second path for failing items outside the batch. The vector overload stays, and its header comment should describe names rather than a list it empties. ClearQueuedItems becomes a batch doing RemoveAllFromQueue. The test thread and the queue tests have to take through a batch and call SentAll. A test should check that cleared items still end up in the failures file and the failed count.